When someone opens the weights file (or another learning text file) in an editor and saves it as UTF-16 with a byte-order mark, the training no longer reads it as the same file. Only a UTF-8 mark, valid UTF-8 and CP1251 are recognised today, so UTF-16 bytes are taken for something else and the file is refused or misread. A UTF-16 file with either byte order and its mark should read exactly like the original, and training from it should start from the same state.

DecodeLearningText handles three cases now. It strips a UTF-8 byte-order mark. It passes through bytes that IsValidUtf8 accepts. Everything else goes to Cp1251ToUtf8. A UTF-16 file saved by a Windows editor begins with FF FE or FE FF and has a zero byte in nearly every other position. That is not a UTF-8 mark, and since FF and FE never occur in valid UTF-8, those bytes fall through to CP1251. So the parser receives text with embedded zero bytes instead of the keys it expects. I add checks for the two UTF-16 marks right after the UTF-8 mark check. Each check hands the bytes to a small local decoder that starts reading after the mark and emits UTF-8 through AppendUtf8. I keep the decoder in an anonymous namespace because only this function needs it. I detect UTF-16 only by its mark. Guessing from zero bytes would be fragile, and markless UTF-16 can still be refused downstream as binary.

The edge cases are in the conversion. A high surrogate followed by a low surrogate combines into one code point. A lone high surrogate, or a low surrogate with no high one before it, becomes U+FFFD. An odd trailing byte also becomes U+FFFD. I don't drop it silently, so the file does not look shorter than it is. The loop reads only while a full pair of bytes remains. The surrogate check looks at the next unit only after confirming it is in range.

The tests should take a trained weights file, re-encode it as little-endian UTF-16 with its mark, and check that one more seeded iteration logs the same line as from the original bytes. Big-endian UTF-16 should be covered too, along with markless UTF-16, which should still be refused because of its zero bytes.